The settings folder is used as found. Without HOME or XDG_CONFIG_HOME, the settings go to a folder under /tmp. A folder that belongs to another user, or that the group or others may write to, is read and written like the user's own. These settings name the accounts that mail goes through and the library loaded for PDF documents, so they should come only from the user. Wanted: without HOME, the settings live under the home folder from the user database. Settings in a folder like that are neither read nor written, and the first start stops with a message saying why.

Today `RegistryHive::Folder` takes `VELMORA_REGISTRY_DIR`, then an absolute `XDG_CONFIG_HOME`, then `HOME/.config`, and finally falls back to "/tmp". `Refresh` loads the hive whenever `path_` can be stat'ed. `Modify` calls `ForceDirectories(folder_, 0700)`, which probably does nothing to a folder that already exists, and then writes. Nothing asks who owns the folder or who may change it. The "/tmp" fallback is the worst case, because any user can create that name first.

For the location, I'll derive the config folder through `GetUserConfigFolder`. It should fall back to the home in the user database when HOME is unset, and return empty when there is no home at all. I still need to check that it does both. `Folder` then returns empty rather than inventing a place. The header comment and the `Folder` doc change to match.

For the check, I'll add a static `FolderProblem(folder)` that returns a message, or an empty string when the folder is fine. It is empty for a folder that does not exist yet, so the first run can still create it with 0700. It reports an empty folder name, a stat error other than ENOENT (with `ErrnoText`), something that is not a directory, an owner other than `geteuid()`, and a mode with `S_IWGRP` or `S_IWOTH` set. Each message except the one for an empty name names the folder, and the messages for another owner or a folder others may change say what the user should do.

I won't chmod the folder into shape. The folder may belong to someone else, and quietly fixing it would still trust whatever is already inside. `Refresh` treats a problem as an empty hive. `Modify` throws `ERegistryException` with the message before `ForceDirectories`, and checks again right after it, because someone may have created the folder in between. The startup hand-over code should also run the check, but only for the first instance, since that is the one that reads the settings. It closes the lock and reports "Velmora Voravev cannot start." followed by the message.

Tests should pin down four things:
- With HOME, XDG_CONFIG_HOME and VELMORA_REGISTRY_DIR unset, `Folder` equals `pw_dir` plus "/.config/VelmoraVoravev".
- For folders with modes 0777, 0770, and another owner, a planted hive file is not seen, `OpenKey` with create fails, and the message contains the folder. Only root can chown, so as non-root the other-owner case uses 0757.
- A first start against a 0777 folder exits with code 1 and prints the message.
- After that failed start, the folder stays empty.